The screen advance cache keeps a fast kerning table only for ASCII pairs. Every other pair goes through a std::unordered_map, so text in Cyrillic, Greek or accented Latin is slowed on each lookup. The PDF pair shaper already has its own hand-written open-addressing table for pairs. Kerning lookup for non-ASCII text should be as quick as for ASCII, and the pair-table logic should exist in one place, shared by both.

Today TPdfPairShaper has a private nested PairTable. It is open addressing in a power-of-two table, keyed by left << 16 | right, with 0 meaning a free slot. On insert it grows once it would pass half full, to at least 256 slots, and the first value stored for a pair stays. TAdvanceCache uses a 96×96 ASCII float table and falls back to an unordered_map for every other pair, so non-ASCII text pays for hashing and allocation. I will move the table into a shared template, TPairTable<T>, in platform/PairTable.h, keeping the same probing, growth and first-value-wins rules. The PDF font then holds a TPairTable<double>, and its out-of-line insert goes away.

For the advance cache I could widen the square table to cover all characters up to kLastSimple, but that table would be too large. Instead I will give the first 128 characters met a small number each and index a 128×128 table by those numbers. A report mostly uses fewer distinct characters than that, in any alphabet, and the remaining pairs go into a TPairTable<float>. The key of 0 must never be a real pair, which holds because U+0000 never appears in a pair. A test should cover pairs both before and after the 128 numbers run out, repeated lookups returning the first measured value, and growth past 256 entries.